Converting an exact decimal whose magnitude lies beyond a double's range gives a fixed +infinity or +0.0. For a negative value that sign is probably lost. Such values should convert the way the standard library's reading would, with overflow and underflow keeping the sign.

Today `ExactDecimal::toDouble` returns 0.0 for zero. Before reaching the standard library's conversion of the normalised "0." string, it also short-circuits: a `pointExponent` above `kOverflowingExponent` (310) gives positive infinity, and one below `kUnderflowingExponent` (-330) gives 0.0. Those bounds match their comment. The trouble is that the shortcut returns a fixed positive result whatever the number's sign. A large negative value probably comes out as +infinity instead of -infinity, and a tiny negative one as +0.0 instead of -0.0. I still need to confirm how the sign is applied further down.

I could add the sign to the shortcut. Simpler is to drop it entirely and let the library read any exponent, since that already yields a signed infinity or zero. The only cost is a longer parse for extreme exponents. After removing the shortcut I should check whether `<limits>` is still needed. Tests should cover exponents just past both bounds, for both signs, and values near the edge that still round to a finite double.